Pod tests keep their own copies of the helpers that run the real kubectl against the emulator and read a pod back as JSON, and they repeat the same emulator, registry and daemon setup. Tests in other files need these too, so they should be shared rather than copied.

The road test defines kubectl(sim, args) and podJsonNow(sim, name) in its anonymous namespace. The first runs kubectl with KUBECONFIG pointed at the emulator's kubeconfig, sends stderr into stdout, and returns the captured text. The second parses the output of "get pod NAME -o json". Other pod tests are moving onto a shared fixture and will want the same calls. I'll move both helpers into the header that already holds KubesimProcess and ScopedSpeedup, marking them inline so each test file that includes it links cleanly.

Their behaviour stays exactly as it is. Output and error text stay merged, so callers can keep comparing against "No resources found in default namespace." after the move. The road test then drops its local copies and reaches the helpers through the shared fixture header. I should still check that no other test file defines the same names in the same namespace, since that would collide now that the helpers are shared. The road test's existing kubectl assertions already cover them.